The desktop app never checks for updates. The periodic check loop is an empty stub marked FIXME, and the app menu's "Check for updates" does nothing. Installs from the store are never told about store updates. Direct installs never ask the service whether a newer build exists. Users stay on old builds without knowing it.

The wanted behaviour is a background check a little after start-up and then every few hours, respecting the user's snooze, that raises the update window when something is found. A manual check should also work from the menu. It should tell the user either that they are current or that the check could not be done, and it must never claim the app is current when no answer came back.

Right now `update_check_loop(App&, bool)` is an empty function under a FIXME, so nothing ever fills `UpdateState::pending` or opens the update window. The update commands in the sibling file are being filled in alongside this work. `update_context` and `update_install` read `pending` and expect keys like "url", "store_url", "mandatory" and "store". The check I write has to produce exactly that shape. For a direct install it stores the service's reply object as it came back. For a store install it stores {"count", "mandatory", "store": true}.

There are two sources, and the loop's `packaged` flag chooses between them. A direct install asks the service at `<web_origin>/api/app/version?platform=windows-x64&build=N`, with N being the build number from `config::build_number`. It uses a dedicated HTTP client: user agent "MirvalDesktop/<version>", a 30-second timeout, and the extra CA file from the service config. I don't reuse the service client, because the version check needs none of its token or headers, and the installer download builds its own client the same way.

A reply only counts as an offer when "update_available" is the JSON boolean true and "url" or "store_url" is a non-empty string. A truthy number or a bare flag with no link should not open a window the user can't act on.

The store path wraps `store->check_updates(owner)` in `run_blocking`. Here the owner is "main" if that window exists, otherwise an empty string. Once the store is asked, it logs every outcome through `append_update_log` and marks store errors from manual checks.

I want a three-way result, Pending, NoUpdate and Failed, rather than a bool. The manual check has to tell "you're current" apart from "couldn't check", and collapsing those would mean a network failure reports the app as up to date. Pending also covers the case where an update window already exists. Both checks return early when the "update" window is open, so a second check can't replace `pending` while the person is looking at it.

The loop sleeps 8 seconds first, then repeats every 21600 seconds. It skips the check while `snooze_stands` holds, and it returns when `clock.sleep_for` reports false, which is probably shutdown. The manual check removes the "later" file before checking, so asking explicitly overrides a snooze. It chooses store or service with `process_identity->is_packaged()`. It posts the message dialog to the event loop, parented to the requesting window only if that window still exists. The hook goes into `NativeState::hooks` under its lock, so the menu entry can reach it. That registration must happen after the native state is registered at start-up, and the start-up code needs a look to make sure `install_update_hooks` is called there.

Edge cases to handle: a non-2xx status, a body error, a body that isn't JSON (decoded with `lossy_utf8` first), and a reply that isn't an object. All of them but the last are Failed, never NoUpdate; a reply that isn't an object is NoUpdate. A store error or task failure is Failed too, and a store count of zero is NoUpdate.

Tests should pin down the exact URL string. They should cover `reply_offers_update` against false, non-boolean flags, empty strings, and either URL key on its own. They should check the client config values. They should check that Failed leads to the failure text and not `latest_version_text`. Finally, they should check that an open update window short-circuits both checks without sending a request.